When a transaction booked in a foreign currency is opened in its sheet and typed again, after a rate for a past day has been entered since it was booked, the steps' ledger in the random-books checks does not agree with the books on what the retyped line is worth. Two kept series fail on this and are still marked as awaiting a mend. A retyped transaction should keep the rates that priced it when it was first booked, while a line typed new for the same day takes the past-day rate. Reports should also survive a home-currency round trip unchanged, with no rounding errors.

In the ledger, a rate entered for a past day prices only the bookings that come after it. `pricesFrom` records, per currency and day, the `entered` count from which that rate applies. `bookingRate` takes the latest rate on or before the line's date, with `upper_bound(date)` and a step back, and it has no idea which count the transaction was booked under. A ModifyTransaction step unbooks the key and reckons it again at the present count. So the steps' ledger treats a retyped line as if it had just been booked. The books treat it as keeping its first number. The two kept series that hit this (seeds 121837 and 122197) carry an await on "books against the steps' ledger" for exactly this reason.

The fix starts with remembering, per transaction key, the `entered` count at which it was first booked. That goes into a map on the ledger, written in `reckonLines` only when no retype is in progress. If it were written during a retype too, a second retype would pick up the later count, and a rate entered between the two retypes would start to apply. While a ModifyTransaction is applied, I set a member holding that stored count, or the current `entered` if the key was never recorded, and reset it afterwards. `bookingRate` gets an optional `booked` count. When it is given, it steps back past rate entries that do not price a booking of that count. A new booking passes nothing, so its path stays as it is.

I could instead store the rate used at first booking and reuse it. That breaks as soon as the retype changes the currency or the date, as it does in the test, where euros become dollars. Keeping the count and letting the normal rate lookup filter on it handles any currency and date the user types, and matches how the books decide which rates price a line.

Once the ledger agrees with the books, both kept series lose their await, and `kAwaitsRetypedAtItsDay` has nothing left to name. Their comments should describe the retyped line keeping the rates of its first booking.

For a UI-level test I need to book a transaction in euros through the sheet, but `fill` always picks the USD entry in the currency pop-up. I'll give `fill` and `typeInTheTransactionSheet` a picked-currency argument, defaulting to "USD" so existing calls stay unchanged, and match the pop-up entry on it.

The test books a supper of 90.00 EUR on 12 April. On 22 June, 0.91 is entered from 1 March. The supper is then retyped as 110.00 USD, and should come to 99.00 at the old 0.90. A new lunch of 110.00 USD on 15 April should come to 100.10 at 0.91, so the Restaurant line reads 199.10 for April and zero for June, May and March. After switching home to USD and back to EUR, the reports should match the earlier ones exactly, and "Rounding Errors" should hold nothing. That pins both the retype rule and its stability across re-pricing.